The reading pass builds every design row at full width and then copies the parts it keeps. For a CLASS effect with many levels, or a CLASS effect crossed with a numeric variable, that means writing and scanning a long run of zeros for every observation. We want the pass to take such rows as their non-zero values and columns only. The pages and sums it stores must be the same, byte for byte, on the serial road and on the worker threads. That holds for GLM and REFERENCE codings, for crossed and nested effects, for an EFFECT-coded variable, and when a value is a negative zero.

Today buildRow takes `full`, the observation's N design values from zlevrgx. It copies the dense runs across with memcpy and picks the sparse entries' non-zero values out of the same full row. So every observation pays for a full-width zlevrgx and a full scan, even when one CLASS level gives a single non-zero column among dozens. The levelisation side is gaining zlevrgxSparse, which gives the values that are not positive zero together with their columns, and zlevSparseRowBound, which sizes the buffers. The reading pass will stage from a DesignRow through stageSparseRow. The old full-row staging stays as stageSparseFull, and a test hook readDenseRows pins the pass to that dense road. readSparseRows reports which road the last pass took.

The danger is a row that differs in some small way, not a crash. The dense road copies dense columns verbatim, so a signed zero from x times a level indicator lands on the page as -0. zlevrgxSparse's contract keeps anything that is not a positive zero, so -0 comes through, and stageSparseRow writes it into its dense slot. For sparse entries both roads drop values equal to 0.0. The check there is `!= 0.0`, which drops -0 as well, so the two roads agree. I want the test data to exercise exactly this, so x will sometimes be the literal "-0". The existing helper becomes weightedClassData(usable, gLevels), and when u % 17 == 0 it emits "-0" where it used to emit 0.0. Since std::to_string(0/3.0) was already a zero, this changes only the sign, not which values are missing.

EFFECT coding is the other edge. A row at the reference level fills its whole block with -1s, so that effect is not one value per row, and zlevrgxSparse builds it in scratch. That still has to match. An EFFECT-coded crossing such as g*a with a as EFFECT fills its block at every level of g, and the pass will not take a sparse road for it. So the EFFECT case drops g*a from the effect list, and the test can still require readSparseRows to be 1.

The test I want compares dense against sparse under three codings: the GLM design, non-GLM with both variables REFERENCE, and non-GLM with a EFFECT-coded. The effects are x, g, a, x*g, g*a and g(a), with g at 40 levels so the sparse road clearly pays. Each coding runs with 1 and 4 threads and readBlockRows set to 16, so the workers really split the rows into blocks. For each run I set readDenseRows, take pageBytes and the sums, and check that readSparseRows stayed 0. Then I clear the hook, rerun, check readSparseRows became 1, and require byte-equal pages and a memcmp-equal sums vector. memcmp rather than EXPECT_DOUBLE_EQ matters, because a -0 against +0 mismatch, or a reordered addition, must fail the test.

I considered testing only through program output, as the ManyLevels end-to-end test does. But dumped output rounds, and it would hide a sign flip in a stored zero or a last-bit difference in the sums. The byte-level check here complements that run rather than repeating it. It also stays deterministic, since the data come from a fixed xorshift-like state.

Finally, the test has to leave global state clean. readBlockRows and readDenseRows are set inside the loops, so I end with testHooks().reset(), which now also clears readDenseRows and readSparseRows.